The probe's single-step detector helper runs one step on a channel but leaves the anti-denormal offset as it was. The real processing loops flip that offset after every step, so tests that drive the detector through this helper drift away from the engine's true bit pattern after the first sample. The helper should behave exactly as the loops do.

Right now `LevelerCoreProbe::detect` adds `state.antiDenormal` to the input, calls `channel[d].step` with the detector settings, and returns the power. It never touches the offset, and its comment says as much. The engine's loops flip the sign of the offset after each step, which is what the new comment will state. Because of that, a sequence of probe calls keeps adding the same offset every time, while the engine alternates it. Any test that compares a run of `detect` calls with real processing, or with the kernels, can only match for a single step. Doing the flip inside the helper, right after the step, keeps each caller from having to remember it.

I'll keep the power result and the `rejected` out-parameter as they are. I'll also take a reference to `DetectorState` so the negation lands on the engine's live state and not on a copy. I still need to check the existing callers of `detect`. Any that relied on the offset staying fixed, for example by calling it twice and expecting the same offset both times, will now see it alternate. A test should step a fresh engine and a probe-driven copy side by side over several samples and require identical bits. It should also check that the offset's sign has flipped after each call.